When a page fails to render, the error passed up loses its category. It always arrives as a generic failure, even when the cause is a damaged file or bad input. Callers and the UI need the real error code kept, so they can tell failures apart and react to each kind properly.

Today page_failure takes a path, a page and a QString reason, but not the exception. The render lambda in render_document_pages catches std::exception, takes EngineError::reason_of(e), and builds a fresh EngineError from the message, path and reason alone. That drops whatever ErrorCode the underlying exception carried. The three-argument EngineError probably defaults to ErrorCode::Failed. The project is also removing the code-less fail overload, so every rethrow site should pass a code on explicitly.

I'll have page_failure take the caught std::exception itself and derive both the code (EngineError::code_of) and the reason (reason_of) from it. That keeps the call site a one-liner. Passing a separate code parameter would mean repeating the extraction at each caller. Exceptions that are not EngineErrors should still fall back to whatever code_of returns for them, probably Failed. A test should make open_source or render_bgrx throw an EngineError with a specific code, such as Damaged. It should check that the rethrown error keeps that code and its reason, and still reports the page number counting from one.